The simulated board has no front-panel keypad, so products that read the keypad cannot be exercised. A failed write to the file given with --transcript is not reported in the exit status either. Wanted: a keypad at /dev/input/event1, and a documented exit status of 74 (the board stops) when the transcript file cannot be written.

Today the Simulator header holds the namespace, GPIO and evdev filesystems, the control server, the command supervisor and the tool and media helpers. run() returns whatever the command exited with. The command is started from run() directly, through m_command.start. Adding the keypad device to m_evdev is one line. Keypad input also needs a relay that the child installs before exec and whose listener the parent then polls, so I add a GrabRelay member. I also add a startCommand() step that prepares the relay, hands the supervisor a hook to run in the child, and takes the listener under the input directory once the fork succeeds. Keeping this in one private method keeps run() readable.

For the transcript failure I want a status that overrides the command's own when the board stops on its own account. A std::optional<int> m_stopStatus fits better than a sentinel, since any int could be a real command status. The constant transcriptFailed = 74 sits beside cannotRun. Tests should check that a keypad node exists. They should also check that an unwritable transcript file gives exit status 74 and not the command's status. The loop still needs to set m_stopStatus when Transcript::failure() becomes non-empty.